The SolvedCache constructor finds an aligned start for its bucket array inside a raw allocation. It does this by turning the pointer into an integer, masking it, and casting it back. This happens in both the Linux mmap path and the calloc fallback. That kind of integer round-trip is awkward to review and trips pointer-provenance and static-analysis checks. The alignment should be done in a portable, standard way, and the resulting layout should stay the same.

The constructor allocates extra room so the bucket array can begin at an aligned address. On Linux it maps `bytes + largePage`, rounds `memory_` up to a `largePage` boundary with uintptr_t arithmetic, and then calls madvise for huge pages. The fallback does the same with `calloc` of `bytes + alignof(Bucket)`, rounding to `alignof(Bucket)`. The mask trick works only when the alignment is a power of two. Going through an integer and back also hides where the pointer came from.

std::align from <memory> already does exactly this. I give it a copy of `memory_`, the total `memoryBytes_` as space, the alignment wanted, and `bytes` as the size. It returns the aligned pointer, or null if the space is too small. Because each allocation already adds a full alignment's worth of slack, it should never return null. That is still the one edge case to keep in mind, since a null `buckets_` would then go straight into madvise. I keep `memory_` and `memoryBytes_` unchanged so the matching munmap/free calls still receive the original pointer and size; those calls still need a look. A test should check that `buckets_` is aligned to `largePage` on Linux and to `alignof(Bucket)` otherwise, and that the array sits entirely inside the allocation.